This file's formatting does not match the style the rest of the codebase is moving to. Case labels sit flush with their `switch` instead of one level in. A few statements, such as the `SDL_UpdateTexture` call and the deadline computation in `waitBlocked`, run past the column limit. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want this file, and the others in the same sweep, to read as if one formatter produced them, so that running the project's formatter on them afterwards finds nothing to change. Behaviour must stay exactly the same.

The file holds the desktop window's event handling and drawing. It has four `switch` statements. Two, in `toPoints` and `turn`, map the status-bar orientation to coordinates and a rotation angle. One in the SDL event loop dispatches quit, mouse, text, key and window-focus events. One in `handleKey` handles backspace, return, Ctrl-A and Ctrl-V. In all four, the `case` and `default` labels start in the same column as the `switch` keyword. Their bodies are indented one step from the labels.

The wanted style indents case labels one level inside the switch, with bodies one level further. I can see the same convention being applied in the test file's `TalkButtonSequences` switch. There, single-line `case X: stmt; break;` forms are also split onto separate lines. So this is a project-wide pass rather than a local taste, and I should follow the formatter's output rather than hand-tune. The long lines get the same treatment. The `SDL_UpdateTexture` call breaks after its third argument, aligned under the opening parenthesis. The `const auto end = ...` in `waitBlocked` breaks after the `=` with a continuation indent. Another file's `toDuration` shows the reverse: a call that fits within the limit is joined back onto one line. That tells me the limit is wider than the old hand wrapping assumed. I should not wrap anything the tool would keep whole.

I could leave this file alone and only format files I touch later. But then every future edit to the event loop would drag in a full re-indent of the switch and bury the logic change. Doing the whole sweep now, as its own purely mechanical step, keeps later history readable. Hand-editing only the switch indentation would also be worse than running the formatter. It would miss the over-long lines and risk drifting from what the tool produces next time.

The one spot needing care is the Ctrl-V branch in `handleKey`. It has nested braces: the `if (key.mod & KMOD_CTRL)` block and the inner `if (char* text = SDL_GetClipboardText())` block. The closing braces and the trailing `break` must end up at the right depths so the `SDL_free` still sits inside the inner block. The `SDLK_RETURN` and `SDLK_KP_ENTER` fall-through pair must stay adjacent, sharing one body. The `SDL_QUIT` case must still return false from the loop. Comments inside cases, such as the "select all" and paste notes, move with their code. None of this changes any token outside whitespace.

Other files change in the same pass, and I should check that nothing there is more than layout. Include blocks get re-sorted alphabetically within each group. That includes moving `asio/post.hpp` and `platform/http/Http.h` out of their standalone first positions. Reordering includes can in principle expose a header that relied on something included before it. So the build itself is the real check there. Table literals in the HTTP tests get repacked, but their entries stay the same.

For verification, the project must still build cleanly, and the existing tests must pass unchanged. That covers the button sequence cases and the HTTP content-type and JSON tables whose layout moved. A formatting check run over these files should report nothing left to change. Any non-whitespace difference found on review would mean something slipped beyond reformatting.